The unit-word numeral test in the CEditText tests has grown into a catalogue of whole-normalisation examples. It should stay small and cover only the numeral-before-unit-word step, while end-to-end examples live with the normalisation tests, so each suite has one clear purpose.

Right now NumeralsBeforeUnitWords holds a long table of cases. These include single-unit inputs like "三丁目", "十五番地", "四条" and "一地割", plus a bare "二十三". There are also negative cases: a mixed run "１二丁目", the unreadable "十万番", a head-less "丁目" and "千代田". Some cases touch neighbouring behaviour too, such as "十二の三" against "十二ノ三", "三－五" and "百二十三番地の四". Many of these describe what the full normalisation should produce rather than this one step. Keeping them here duplicates expectations and makes this test brittle when other stages change.

I will cut the table down to cases that show something specific about this step. I keep the multi-unit address "西三条四丁目五番六号", ノ treated as a unit word before any kana conversion, the repeated units "二区二区", a leading "〇", a trailing bare numeral after repeats, an already full-width "２丁目" left alone, and the empty string. A comment will point readers to normalize_test for the broader examples. I still need to check that the dropped cases are covered there, so no expectation is lost. The loop over cases using CEditText stays as it is.